The disassembler and listing builder should work from a plain snapshot of memory values instead of requiring the live, observable cell store the simulator and GUI use. Right now the `disasm` command has to build and fill a full cell-store object just to print a listing. Rendering a listing should need only the memory contents, so the command-line tool and tests do not depend on the cell-store machinery.

In `DisasmCommand` I load the program into a `std::vector<int32_t>`. Then I build a `TCellArray` of `MemorySize` and copy it in through `LoadMemory`. `LoadMemory` calls `SetContents` on each cell and indexes `cells[i]` for every address up to `MemorySize`, so it silently assumes the vector is at least that long. The only reason this file includes `machine/CellStore.h` is to build that object for `BuildListing`. Once `BuildListing` and `Disassemble` take a fixed-size array of cell values, the cell store is only overhead here.

I'll value-initialise a memory array and `std::copy_n` in the smaller of the vector size and the array size. Any cells the program doesn't fill stay zero, and a long image can't overrun the array. That makes `LoadMemory` and the `CellStore.h` include dead, so both go, and I need `<algorithm>`. A plain array fits better than keeping a cell-store overload: the listing only reads values and never needs change notification. Callers that do hold a cell store, such as the machine test fixture, can build the snapshot with a small helper that copies `GetContents` for each address. The out-of-range tests then call `Disassemble` and `BuildListing` on that snapshot. A test should pin that `disasm` output is unchanged for a full image, and that a short image lists zero cells past its end.